Reading fields through TableCursor::View is slow on hot paths. Every call goes through the full out-of-line lookup, even when the field's position in the current record is already known. Scans that read many fields per record pay for this. View should be cheap in the common case, with the same results as before.

Today View is out of line and does all its work on every call. It checks validity, handles n < 1 with its own offset and width search, and otherwise works out where the field lies. The cursor already keeps a places_ table of offset and width per field. Once a field has been located, the answer is just a slice of record_.

So I'll move the full logic into a private LookUpView and make View an inline fast path. When the cursor is valid, n is at least 1 and within places_, the cached place has a positive width, and record_ is long enough to cover offset plus width, View returns the slice directly. Anything else falls through to LookUpView, which keeps the first-lookup and error behaviour.

I'm not adding a second cache. A zero width probably means "not yet looked up", so the width > 0 test decides which path runs. The length check keeps a short record from ever producing an out-of-range view. I still need to check that places_ is cleared or refreshed whenever the cursor moves, or the fast path would return a stale view. Tests should pin down that View matches Field on repeated calls, after moving to a new record, for n < 1, for n beyond places_, and on an invalid cursor.